When the device produces output, MAV is set in the serial poll status byte, but the service request logic ignores it. With service request enable 0x10, output leaves SRQ unasserted even though the byte should read 0x50 and the controller should be notified.

Right now a report with service request enable 0x10 and no status bits leaves the serial poll byte at 0x00 and SRQ deasserted, which is correct. When output then arrives and the device goes to S_RESP, MAV (0x10) gets set in the status byte. The request-service decision, however, probably looks only at the status bits the client reported and not at the combined byte that includes MAV. So an enable mask that selects MAV never fires, and RQS (0x40) never appears. The fix is to derive RQS and SRQ from the same final status byte that a serial poll returns. Adding a separate special case for MAV would let the two drift apart again.

I still need to check what happens on the way back down. Once the reply has been read and MAV clears, RQS should clear and SRQ should drop, unless a serial poll has already taken them. The existing ForcedMavAndStatusByte test must keep passing. The new test should check 0x00 with no SRQ before the output, and 0x50 with SRQ asserted after it.